The schedule window's month calendar gives no hint of which days already have jobs. To find them, a user has to click through the days one at a time. The window also shows no Chinese lunar date for the chosen day, and many users plan by lunar dates, for example festivals and birthdays. We want days that hold jobs to stand out on the calendar for whichever month is on screen. That marking should stay correct after jobs are added, edited or deleted. The lunar date of the selected day should appear next to the day field. The note pad windows should also show the lunar date for their entries.

Right now Tjob_do builds a plain QCalendarWidget inside the date group. The widget is connected on clicked and activated to chooseDay, which calls showDay. showDay writes the short date into the read-only m_dayText field and loads the job list for that day's key. Nothing reads the database for the month as a whole, so the calendar cannot tell which days hold jobs. Nothing in this window computes a lunar date either. showToday and showDay both only set the Gregorian short date.

I have a lunar calendar widget, LunarCalendar, and a LunarDay type with displayText(). The window sets the vertical header format through the QCalendarWidget enum and connects QCalendarWidget signals by member pointer. It probably derives from QCalendarWidget, so I swap the type of m_calendar and keep every existing connection. The header then forward-declares LunarCalendar in place of QCalendarWidget. For the lunar date I add a QLabel, m_lunar, next to the day field. I put it in a small horizontal layout with the line edit, giving the edit stretch 1. The label stays in the same grid cell, so the rest of the grid doesn't move.

For marking days I bring in a JobDays object built on the host database, next to the JobRepository. It answers one question: inMonth(year, month) returns a Result holding a set of dates. I could work out the marked days from the list model, but that only holds the currently listed day's prefix, so it cannot cover a whole month. A separate month query is the right shape. markJobDays asks for the month the calendar shows, using yearShown and monthShown, and not the selected date's month. It passes the set to setMarkedDays, which presumably bolds those cells. On an error it shows the error through Dialogs::error, the same way loadList does, and returns without changing the marks.

The marks have to be refreshed at the right moments. Paging to another month changes what is visible, so I connect currentPageChanged to markJobDays. The signal carries a year and a month, and the slot takes none. That is fine with the new connect syntax. Every save, edit or delete ends in loadList. Calling markJobDays there after a successful read covers all of them with one call, so no mutation path can be forgotten. It does mean an extra month query on each list reload, which seems cheap enough. showToday sets the selected date, and that may fire currentPageChanged before the list loads. In that case the marks are computed twice, which does no harm.

The lunar text is set in both showToday and showDay, so every path that changes the shown day updates the label. The note pad windows get the same label. Tnote_pad takes it from the page moment's date. This_note_pad parses the note's dateId and clears the label in the empty state. A stamp that does not parse gives an invalid date, so LunarDay::of must cope with that, probably by returning empty text. I need to check that.

For tests, markJobDays after inserting a job on a given day should leave that date in the marked set. The marks should follow the month after paging, and deleting the last job on a day should drop its mark. The lunar label should match LunarDay::of for today after showToday, and for a clicked date after chooseDay. A note with an invalid stamp should show no lunar text and should not crash.